Saving a details window to a text file has several problems. When the file cannot be fully written, for example on a full disk, the save still counts as done: the name is remembered, a truncated file remains, and no error appears. Characters that Windows-1252 cannot represent silently turn into "?". A folder whose name contains ".txt" stops ".txt" from being added to the file name. The user should see a real error, be offered UTF-8 when text would be lost, and get the extension correctly. A message box's "Details" button should also always open these windows.

Today btnGuardarClick calls CreaArch, then the form's EscribirContenido, then SaveFileNameTipo and Close(false), and sets FVengoDeGuardar. WriteLine passes the bytes to FFile.write and ignores what comes back. The QFile is opened buffered, so a failing write usually goes unnoticed until flush or close, and nothing checks for it then. On a full disk the user gets a cut-off file, the name is remembered as if all went well, and the window behaves as though it was saved.

To fix that, I will open the file with QIODevice::Unbuffered so each write reaches the system at once. A private Escribir loops until every byte is written, because a short write is legal. The next write after a short one returns zero or less and sets errorString. At that point FallaEscritura throws an EVlrError with the file name and the system's reason. GuardarArchivo wraps the whole sequence: it creates the file, writes, closes, and checks FFile.error() after close. On any failure it closes, clears FAbierto, removes the partial file and rethrows. SaveFileNameTipo and FVengoDeGuardar come after it, so a failed save never records them. The error probably reaches the user through the existing error reporting around the click handler. I should confirm that.

The encoding question has to come before the file is touched. Cancelling must leave no file, and it must not delete the old file in the replace case. So EscribirContenido, which writes directly, does not fit. I am turning it into a const LineasContenido that returns the lines. TDetallesForm builds the same rows, the blank line and the footer as a list. btnGuardarClick then joins them and asks CabeEnCodigoAnsi. That check compares the count of "?" after conversion with the count in the original text, so real question marks are not mistaken for losses. If characters would be lost, MessageDlgSp asks the question from PreguntaCodificacion. Yes picks UTF-8, which InicioArchivo prefixes with a BOM. No keeps the ANSI code page. Cancel or closing the box sets the result to mrNone and returns, so the window stays open. FCodificacion is reset to Ansi on every save so an earlier choice does not carry over. BytesArchivo gets the encoding as a parameter defaulting to Ansi, so other callers keep their behaviour.

ConExtensionTxt currently looks for ".txt" anywhere in the full path. A folder like "mis.txtarchivos" therefore suppresses the extension. I will strip the path with StripOffPath and test only the file name. The case-sensitive rule and the "anywhere in the name" rule stay as they are.

For the Details button, a file-scope initializer calls SetMsgDlgDetailsWindows(MostrarDetalles). An initializer in a unit nobody references can be dropped by the linker when the kit is a static library. So I am adding an empty extern "C" function, KornexaVentanasDetalles, that the kit's link options name, which forces the unit in. Those link options still need to be checked so they really reference that symbol on every platform.

Tests should pin down the following. A save that exceeds a file-size limit, standing in for a full disk, reports an error, leaves no file, and does not remember the name. Text outside Windows-1252 triggers the question, and Yes, No and Cancel produce a UTF-8 file with BOM, an ANSI file with "?", and no file respectively. Plain Windows-1252 text is saved without any question. The extension rule needs rows for upper case, an existing ".txt", ".txt" inside the name, and a folder containing ".txt". The check that the proposal drops only the last extension becomes its own test.